Batch mode still handles paths through Qt's file layer in a few places. These are deleting the previous result before the XSL transformation and making the analysed folder absolute. Qt's layer decodes names through the locale, so an output path or a -d folder whose bytes are not valid in that encoding can be mishandled. All batch path handling should work on the exact bytes of the name, as the rest of the program already does.

The batch runner mixes two ways of touching the file system. The log file is already removed with a raw unlink on nativepath::toBytes(path_), and opened through nativepath::openFile. But the old XSL output is removed with QFile::remove(o.outputPath), and the folder given with -d is made absolute through QFileInfo(...).absoluteFilePath() before QDir::cleanPath. QFile and QFileInfo encode the QString through the locale's codec. So a name that came from undecodable bytes may not map back to the same bytes, and the stale output could survive or the wrong name could be reported. I route all of these through the nativepath layer. That means a removeFile helper that unlinks the byte name, refuses an empty path, and reports success. It also means an absoluteClean helper that keeps an absolute path as it is, otherwise prefixes QDir::currentPath(), then cleans. The log's open() uses the same removeFile, so there is one spelling everywhere, and the QFileInfo include goes away.

Failure to remove is still ignored in both spots, so the return value is unused there. Option checking in the command-line parser has the same QFileInfo habit and should move to nativepath too: isDirectory, a regular-file check, and the identity computation. Tests should pin that a relative "." for -d yields the full folder name without a trailing slash. They should also check that an old output file with a non-UTF-8 name is gone before the transformation writes the new one.